CKelvarinView currently owns the serial link and the exchange directly. That means tests and any non-UI code have to go through the widget to check whether an operation is running or to inspect the exchange's receive state. The exchange session should be its own object that the view holds, so exchange state is asked of the session, not the widget. The soak test has to keep working against that arrangement.

Today the view constructs the link and exchange itself, forwards received bytes into the exchange, and answers IsIdle and Exchange() for callers. The soak test leans on that. It clicks an operation and asserts rig.View().IsIdle() is false. It loops until the view reports idle, answering any CRewriteDlg that pops up as the modal widget. Afterwards it waits for rig.View().Exchange().Assembler().rxCount to reach zero and asserts idle again. Once the view delegates to a CExchangeSession held as a member, those questions belong to the session. So the test reaches through View().Session() for IsIdle and Exchange(). I'm not keeping forwarding methods on the view, because that would leave two ways to ask the same thing and blur which object owns the state.

The headers are moving too. CRewriteDlg is a dialog, so it now lives under panel, and EditorMapping, which is exchange-side logic, moves under exchange. The soak test's includes have to follow both moves. The behaviour being pinned stays the same. Each operation must start busy and must end within operationDeadlineMs without hanging. The rewrite dialog must still be reachable as the active modal widget. The line must go quiet (rxCount back to 0 within 2000 ms) and the session must be idle before the next operation. The other end-to-end, unplug and frame tests need the same Session() redirection, and they probably need the moved include too.